When result columns are described with their declared SQL Server types, every column that comes from a base table causes a fresh search of that table's column list, and the declared type string is parsed again each time. Wide results and repeated queries pay for this over and over. Each table's declared types should be looked up and parsed once, then reused until the catalog is invalidated.

Today `ServerCatalog::declare` handles a column with a base table by calling `findTable(c.baseTable)`. It then walks `table->columns` comparing names case-insensitively, and hands the raw `declaredType` string to `withDeclaredType`, which calls `parseDeclaredType` every time. That is a linear scan plus a parse per column per call, even though the answer for a given table never changes between invalidations.

I am adding a mutable `declared_` map in the catalog. It is keyed by lower-case table name, then by lower-case column name, and holds already parsed `DeclaredType` values. Each table is filled on first use. An unknown table gets an empty entry, so `findTable` is not asked about it again. A new `withDeclaredType` overload takes the parsed type, and the string overload now forwards to it. `invalidate()` must clear `declared_` along with `tables_` and the other maps.

Lower-casing keeps the case-insensitive matching. It probably matters only for non-ASCII names. If two columns differ only by case, the later one wins where before the first match won. That change still needs a look.

Tests should check three things. Mixed-case base table and column names still get their types. An unknown table or column leaves the column unchanged. After `invalidate()`, changed declarations are picked up.